The trial balance reads the journal twice, once grouped by debit account and once by credit account, and the grouped statements walk an account index row by row over the large journal. We want a single faster pass over the journal that gives the same lines, and the benchmark should time that exact statement.

Today sideSums builds one statement per side. It groups DENIK by UCET_MD or by UCET_DAL and splits each group into opening, before and period sums with CASE expressions that test whether the other side starts with '701.'. That is two reads of the journal. The grouping on a bare account column probably lets the engine walk an account index in order, which is slow on a large table. I want one statement that groups by both accounts and by an iif flag for rows before :OD. To keep the optimizer off the indexes, I group by UCET_MD || '' and UCET_DAL || '' and filter on DATUM + 0 <= :DO. That should make it scan the table in storage order and sort. I drop the 701 CASE from the SQL. Instead, the loop uses LedgerRules::isOpeningAccount on the opposite account to decide whether the row goes to opening, and it feeds both the debit and the credit maps.

A null account on either side must be skipped for that side only. The centre and job filters still append their conditions. I expose the SQL as a static groupedJournalSql on TrialBalance, so the benchmark times the same statement. That benchmark collapses into BM_TrialBalanceBareGroupedStatement, and the header comment needs to describe the single read. A test should check that the lines match the account-by-account form, including 701 rows, rows exactly on :OD, and null accounts.